Finishing an output can still clobber files the user never agreed to lose. Commit replaces whatever sits under the final name: a file created or swapped in after the overwrite question, a symlink, or something that is no regular file at all. The cleanup of leftover temporary files also matches too loosely. It can delete a user's own file that only resembles our naming, a second hard link to a user's file, or another user's file in a shared folder. An output should replace only the file the user agreed to, should never be copied into place, and cleanup should remove only what is unmistakably ours.

Today `IsPartialOutputName` accepts a leading dot, a name, and `.qvpart-N`, followed by any trailing extension. So `.notes.qvpart-1.txt`, which is plausibly a user's note, counts as ours, and so does `.clip.mp4.qvpart-1.avi`. The cleaner then removes anything matching that is not locked, not a symlink and not a folder. `Commit(error)` moves the finished temporary file over the final name with no condition. The fallback `RenameByLinkOrCopy` can, with its copy branch, write the data under the final name instead of moving it.

The loose name check comes from not tying the trailing extension to the output name. A temporary file is built as the output's name plus the marker plus that same output's extension. The recogniser should therefore demand exactly that: the text after the number equals the extension of the part before the marker. If that part has none, nothing may follow. That settles the edge cases. `..hidden.qvpart-12` is ours because `.hidden` has no extension. `.a..qvpart-3.` is ours because `a.` ends in the extension `.`. `.clip.mp4.qvpart-1` is not ours, because `clip.mp4` would have needed `.mp4` at the end. The marker may itself appear inside the output's name, so I match on the last marker. Shortened long names are the awkward case: their stem is cut, so the extension cannot be checked against it. I allow a mismatch only when the name has the full shortened length. A 200-character stem with `.txt` is not cut, so it must still be rejected. A name of full length that ends in `.a.b` has no extension of its own to compare, so it is rejected too.

The cleaner needs two more refusals that don't depend on the name. It leaves a file with more than one hard link, since that may be a second name of a user's file. It also leaves a file owned by another user, which matters in a shared folder. Testing the ownership case needs root to `chown` to 65534, so that test skips otherwise.

For replacing, I carry an explicit permission rather than a bool. A replace grant is either none, any, or only the file with a given device and inode, which is the one the user was asked about. `Commit` takes it. `MoveIntoPlace(from, to, grant)` returns an errno. With no grant an existing name gives `EEXIST`. With an identity grant a different inode gives `EEXIST`, because the file was replaced in the meantime. Under the `any` grant a symlink is replaced as a link, and its target is never written. Folders and fifos are never replaced. The result must always be a regular file. When a commit fails the existing file stays, the temporary file is removed, and the error says the file was created or replaced by another program. The copy fallback goes away entirely, and the link-based one becomes `LinkIntoPlace`, which never replaces. The old `RenameByLinkOrCopy` test goes with it.

Since the encoder presumably runs as a separate process, the grant needs a text form. The text is `none`, `any`, or `dev:ino` in strict unsigned decimal, and it is rejected on signs, stray characters, missing parts, capitals or overflow. It must round-trip exactly. The batch driver will have to pass `any` or the asked-about identity. It should probably refuse non-regular outputs and names too long for the file system before asking anything; that still needs wiring and a look.

The tests pin down each name case, the length boundary for cut names, commit without a grant, hard-linked and foreign-owned leftovers, and a table of move cases from free name through file, link, folder and fifo under different grants. They also cover the no-replace link fallback and the grant text round trip.